This test has two near-identical helpers for reaching the console. One retries a connection attempt that is refused until a deadline passes. The other wraps the first and also retries when the client is turned away before the "Password: " banner. Two functions for what is really one retrying connect make the test harder to read. They also invite drift between the two loops. I want a single way to reach the console, with the same retry and deadline behaviour as today. Waiting for the banner should remain something a caller can ask for.

Right now `connectTo` loops until the `QDeadlineTimer` expires. On each pass it aborts the socket, connects to localhost on the given port, and returns true once `waitForConnected(2000)` succeeds. A failed attempt bumps `*refused`. `greeted` sits on top of it. It calls `connectTo` repeatedly, and after each successful connect it reads until "Password: ". It returns true only if what came back ends with that text. Both callers in the test use `greeted`, once with a 20000 ms deadline at startup and once with 15000 ms after the hostile clients. Neither uses bare `connectTo`.

I'll fold the banner check into `connectTo` behind a defaulted `greeted` flag. The loop then has three outcomes per attempt. A failed connect counts as refused and loops. A connect without the flag returns at once. A connect with the flag returns only when `readUntil` ends with "Password: ", and otherwise loops again. The next pass calls `abort()` first, so a half-read socket is dropped before retrying. A client turned away after connecting is still not counted in `refused`, which matches the old nesting. One loop is simpler than a wrapper calling a looping function. It also keeps everything under a single deadline check instead of relying on the inner loop to notice expiry.

One edge case: `readUntil` has its own timeout and isn't bounded by the outer deadline. The overall limit can therefore overrun by one read, as it already could. Both call sites switch to passing `true`. The test should still show the owner greeted at startup and again after the abuse, with the same deadlines.